Filling the RGB matrix canvas in `RGBMatrixOutput::PrepData` is slower than it should be. The inner pixel loop runs for every pixel on every frame, and per-pixel overhead in it costs frame time on the small boards that drive these panels. The output must stay exactly the same: the same pixels at the same coordinates with the same gamma-corrected colours. The loop should do less redundant work per pixel.

Right now `PrepData` walks each output (`parallel`), each panel on that output, then each row and column of the panel. It computes the coordinates as `left + l` and `top + k` and calls `out->SetPixel` with gamma-looked-up bytes taken through `map`. Locals already exist for `data`, `canvas` and `gammaCurve`. But the loop bounds and offsets still read the members `panelWidth`, `panelHeight`, `chain` and `parallel` directly. The canvas writes are byte stores, so the compiler probably has to assume they can alias any member. That would force it to reload those members on every pixel. I'll copy them into const locals (`w`, `h`, `outputs`, `chainLength`) and leave a comment saying why, so nobody "simplifies" this back later.

I'll also make the loop counters the coordinates themselves. `y` runs from `top` to `top + h`. `x` starts at `left` and the column loop ends when `map` reaches a row end of `map + w * 3`, which removes the extra additions. Each channel is read into a local before the call. Row stepping stays at three entries per pixel, so the map is consumed in the same order as before. A test should confirm that for several chain and parallel layouts, including multiple panels per output, every canvas pixel matches the old result.